The HUD tests read the recording device's output one draw call at a time and assume each draw is exactly one textured quad. That assumption is brittle: if the renderer ever sends several sprites or font cells in one call, every count and corner check in the match HUD, practice HUD, records screen and help panel tests breaks, even though the screen looks the same. The tests should check what ends up on screen, quad by quad with its four corners, and not how the draws happen to be split up.

Today the match HUD tests take the frame from HudFrameOf, filter it with DrawsWith by texture, and index into each RecordedDraw's vertices. The explosion check reads vertices[0].x and vertices[3].y and v, the pulse test subtracts vertices[0].y from vertices[2].y to get a height, the other side's turn counts font-texture draws against the text length, and the result banner reads the diffuse and position of vertices[0]. All of this quietly treats one recorded draw as one quad in a fixed vertex order.

That is the weak point. A draw is a device call, while what the HUD code means is a quad. Once draws are batched, probably the direction the renderer is going, a single RecordedDraw can hold many quads, and the sizes and indices in these tests would be wrong for reasons that have nothing to do with the HUD. So I want the helpers to hand back quads: a RecordedQuad with four corners, a QuadsWith filter in place of DrawsWith, and FindText working over quads, with "from" then counting quads and not draws. The test fixture would produce the quad list, and the text helper header would include the graphics fixture and stop including the recording device header directly.

I could leave DrawsWith alone and only split draws inside it, but then the name and the element type would still claim to be draws, and "vertices" would keep implying a raw vertex buffer. Renaming the field to corners makes it clear that index 0 is the top-left and 3 the bottom-right, as the existing expectations already use them, and that corner 2 sits on the bottom edge, as the height check assumes. In this file the change stays mechanical: every DrawsWith becomes QuadsWith and every vertices[i] becomes corners[i], with the same numbers and colours expected.

The other users have to move in step. The practice HUD's Icons helper and its draws vector take quads, the records screen's ScreenFrame returns the quads recorded since a mark (QuadsSince), and the help panel tests filter untextured quads from that same list. One case does not fit. The help panel's TrueType text is a single draw whose extent comes from scanning all its vertices, so that check keeps reading device().draws().back() as a RecordedDraw with its fvf, and does not pretend the text is one quad. Other tests that still slice device().draws() directly need a look too.

There are a few edge cases. The explosion test runs frames of 30 seconds and must still see exactly one boom quad each time. The other side's turn must have no boom quads at all, and its font quad count is the text length minus one, because spaces are never drawn. The banner's translucent 0x80FFFFFF colour has to come through intact on the quad corners.

The tests should still fix the same things: the explosion's 96 by 80 placement about (W - 28, H - 12) and frame 0's v of 0.5, a height that stays between its two sizes, the clock and text positions, and the banner's colour and corner. They should now do so no matter how many quads share one device draw.